Fee payment QR codes and variable symbols misbehave in a few corners. A reminder sent after the due date still puts that past date into the QR payment code, so a banking app may offer to pay on a date already gone. The recipient name is percent-encoded ("Odd%C3%ADl"), which banks may show as-is instead of readable text. A variable-symbol format that yields a leading zero, or a counter grown past ten digits, should be refused with a clear Czech message saying what to fix, not a database engine error.

Today LoadFeeRequests copies the row's due date into the payment whatever the date, so SpdText always writes a DT field. For the first request that is right: the test expects DT:20260331 when sending on 1 February 2026. A first or second reminder goes out after that date, though, and a QR code asking to pay by a day already past is at best confusing and at worst refused by the payer's bank. A reminder asks for payment now, so the date simply belongs out of the code.

The fix in LoadFeeRequests is to set payment.due only when r.due is on or after Clock::today(). I compare against the clock rather than against the notice kind (Request versus Reminder1) because the date itself is what makes the field wrong: a request sent late would have the same problem, and a reminder sent early would not. Going through Clock instead of the system date keeps it testable, so the test file needs core/uClock.h and pins time with Clock::setFixed. I set 10 April 2026 for a Reminder1 candidate list, check there is exactly one request and that its spd text has no "*DT:", then move the clock back to 1 February before the existing request check so that one still carries the date. The equality at the boundary matters: paying on the due day itself is still on time, so due equal to today keeps the field.

The same test expects the recipient as RN:Oddil rather than the percent-encoded form. MSG already comes out as plain uppercase ASCII, and a recipient name in escaped UTF-8 is likely to show up literally in a bank app. The encoding of RN is probably decided in the SPD text building, which lives elsewhere and still needs a look; here I only bring the expected string in line with plain text without diacritics.

For the variable symbols, refusals already checks a format with a non-digit character ("X{CCCC}", refused with "nejvýš 10 číslic"). Two edge cases are missing. A symbol starting with 0 is ambiguous because a bank treats "01" and "1" as the same number; that happens with a literal leading zero such as "0{RR}{CCC}", and also with a padded counter such as "{CCCC}" when the counter is small. The other case is a counter that no longer fits its width: "2026{CCCCCC}" with PR_CITAC at 999999 for prefix 2026. For each I write the format into OD_Nastaveni, set the counter, and expect a refusal containing "nesmí začínat nulou" or "přeteklo". Those messages have to come from the storing code in Czech; at the moment these cases probably fall through to whatever the engine reports, so the procedure side needs checking too.

A table of format, counter and expected text keeps the three cases in one loop rather than three copies of the same three calls. The lambda captures by reference inside the loop, which is fine since ExpectRefusal runs it immediately.

The refusals must not be blanket ones, so after the loop I set the format to "{C}" and expect StoreFeeRun to succeed with the single symbol "1": a one-digit counter cannot start with zero. That also shows the settings left behind by the loop do not poison later runs. The existing check on PR_SAZBA_EDIT stays as it was after it.